In the replay script parser, the `pad` command mislabels argument mistakes. A missing button or trailing extra words comes back as "unknown pad button", sometimes with an empty name. `pad` should report a wrong argument count the way other commands do, and keep "unknown pad button" for names that really are not recognised.

The `pad` branch of ParseWords still pulls its button name from a stream `in` and checks NothingMore(in). It then folds every failure into one message, "unknown pad button '<name>'". With no argument the name is empty. With extra words the name is real but the error still blames it. The function already receives the split `words` vector, and the branch above it ends the same way, with a press and release via add(Op::Key, vk, 1/0). So the odd one out is this stream read. I want `pad` to take `words[1]` directly.

I'll check arity first with the Arguments helper, probably the same one the other commands use, passing 1 and "a pad button", so the count error comes out in that helper's shared wording. After that, PadKeyForName returning 0 is the only case that yields "unknown pad button". Tests should cover four cases. A bare `pad` and `pad x y` must both fail on arity. `pad bogus` must fail naming 'bogus'. A valid name must emit a key-down then a key-up for its code.